The trelo batch program's source sits in the global namespace and uses bare header names. Meanwhile the rest of the project moves to path-qualified includes and a per-program namespace. Bring this file into line so trelo and zolva code can live in one build without name clashes.

Right now this file includes "MemoryDisplay.h" and "TextLines.h" by bare name. Everything else, including its `parseArguments` helper in an anonymous namespace, lives in the global namespace, and `main` does the whole batch run itself. Other trelo sources, such as MemoryDisplay and DisplayHandlers, are moving into `namespace trelo`. The zolva sources are going into `namespace zolva`, and both define types with the same names, like `MemoryDisplay` and `DisplayHandlers`. So this file has to follow, or its unqualified references to `MemoryDisplay` will stop resolving.

I'll include the headers by path, "trelo/windows/MemoryDisplay.h" and "platform/TextLines.h". The platform code stays unnamespaced, so `TextLines` keeps working from inside `trelo`. `main` can't live inside a namespace, so the body becomes `trelo::runBatch` and a thin global `main` forwards `argc`/`argv` and returns its status. I could instead keep `main` global and qualify each use with `trelo::`, but that is clumsier. The existing batch tests, which run the program and check usage errors and output, should still pass unchanged. I still need to check that the build's include root makes these paths resolve.